Two benchmark sources each define their own copy of the same local PAR macro, which registers a raw/ours pair interleaved twice with five iterations each. I want that registration pattern defined once in a shared place, so every comparison benchmark measures its ratio the same way.

Right now each benchmark file carries its own PAR(n) macro. It token-pastes crudo_##n and nuestro_##n and registers the two in the order raw, ours, raw, ours, each in milliseconds with Iterations(5). The ratio is read from the second pair, after the first pair has warmed the cache for both sides. The copies match today, but nothing keeps them in step. The header that declares ParCociente, the struct that holds our name, the direct name and rows, already deals with paired ratios, so that is where the macro belongs.

I'm adding PAR_INTERCALADO(crudo, nuestro) there. It takes the two full function names and does no token pasting, so a pair is no longer tied to the crudo_/nuestro_ naming scheme. The comment makes one point explicit: the ratio comes from a name's last run. Both files drop their local PAR and call the shared macro, and they probably need to include this header, which still needs a check. A test should confirm that each name is still registered twice, in the same interleaved order.